The edit menu for a text selection pops up with its top-left corner at the top centre of the selection. It therefore covers the very text it acts on, and it can run off the window. It should appear beside the selection: above it when there is room, otherwise below it. It should be centred horizontally on the selection and stay inside the window.

Today setMenuVisible maps the point at the horizontal centre and top edge of m_rect to global coordinates and calls menu->popup at that point. Qt uses that point as the menu's top-left corner, so the menu hangs down over the selection and is shifted right by half the menu's width. I want one function that takes the menu's size (its sizeHint) and returns the corner point, exposed publicly so tests can check the placement directly instead of reading popup geometry. The selection rect becomes a global QRect at least 1×1 in size. The window's rect in global coordinates is the bounding area. The menu goes above the target with a small gap, or below it if it would cross the window top. It is clamped to the window bottom with a floor at the top, and x is centred and bounded between left and right. With no view it returns a default point, as before.

One edge case is a window shorter than the menu, where it pins to the top. Another is a selection near the top, where being clamped upward may overlap the text, which I accept. Tests should pin down three cases: above when there is room, below near the top, and clamped at the sides. The header comment needs updating to say the menu goes above, or below when there is no room.